The engraving code still refers to the per-staff voice count as the old all-caps VOICES when it converts between staff indices and track indices, in the system layout, measure layout, range copy/paste and measure insertion code. The project now names constants in the k-prefixed style, and the per-staff voice count is meant to be read under that name everywhere. Mixing both spellings makes the track arithmetic harder to search and review and invites new code to pick the wrong one. Every use should follow the single current name, with behaviour left exactly as it is.

The system layout code works out tracks from staff indices in many places. In updateTimeSigAboveStavesXPos and clearBigTimeSigNotShown it reads the time signature at s->element(i * VOICES). computeShowSysStaff loops tracks from j * VOICES up to, but not including, j * VOICES + VOICES. setInstrumentNames and layoutInstrumentNames set a name's track to the first track of a staff. createBracket matches and creates brackets at staffIdx * VOICES. minVertSpaceForCrossStaffBeams scans every track from the first staff of a range to the last track of the second. All of this is the same arithmetic: a staff owns a block of consecutive tracks, as many as the voice count.

The problem is only the name. The other files that go with this, the measure layout, the score range read/write and the measure insertion helpers, are switching to kVoices, so this file has to switch too. Otherwise the codebase keeps two spellings for one quantity. Once the old spelling stops being used, or is dropped, a file that still uses it either fails to build or quietly depends on a leftover alias. I probably want to check whether VOICES is kept as a compatibility alias anywhere and grep for any remaining uses.

I will do a plain textual swap, VOICES to kVoices, at each site. I considered wrapping the repeated forms, staffIdx * VOICES and the start/end loop bounds, in small helpers for a staff's first track and its track range. The code plainly invites that. But it would make this a refactor with its own risk to the loop bounds, and it would touch far more than the rename needs. The other files make the same mechanical swap, and I keep this file in step with them.

The edge cases are in the exact expressions, and I must not change them while renaming. The computeShowSysStaff loop stops before j * kVoices + kVoices. The cross-staff beam loop runs from staffIdx1 * kVoices up to, but not including, staffIdx2 * kVoices + kVoices, so the second staff is included in full. In updateTimeSigAboveStavesXPos the look-up through nextVisibleStaff still guards with next < nstaves before it calls element. Each of these keeps its current bounds and operators, and only the identifier changes. Since the value is the same, the types of track_idx_t, voice_idx_t and staff_idx_t do not change, and no overflow or signedness behaviour can differ. That holds as long as kVoices has the same type as the old constant, which I should confirm where it is declared.

Beyond this file, the measure layout (strack/etrack, the voice loop, the bar line lookup), TrackList::write and ScoreRange::read/write (the modulo checks and the linked-staff division), and the insert/remove measure helpers are all being renamed alongside. I still need a full-tree search for any site that is left over, including tests and importers.

Because nothing should change in behaviour, a test should pin down that layout and editing results are identical. Useful checks are the existing layout reference scores with time signatures above staves, hidden staves, brackets, instrument names and cross-staff beams. A copy/paste round trip that relies on the voice-1 measure-rest rule and on linked staves is also worth running. A compile-time check that kVoices equals the old value would catch any accidental drift.